The message box emulation only understands a few style flags and return codes. Callers that pass a third default button, a Help button, right-aligned text, topmost or system-modal styles, or that expect Close and Help results, do not get the behaviour they ask for. They should work as on Windows.

Right now the style enum knows the icon bits up to MB_ICONMASK and a single default-button flag, MB_DEFBUTTON2. The result codes stop at IDNO. So a caller asking for the third button as default, a user icon, or a Help button has no constant to name. The box code probably either ignores those bits or misreads them. I am defining the standard Windows values: MB_USERICON, MB_DEFBUTTON3, MB_DEFMASK, MB_SYSTEMMODAL, MB_HELP, MB_SETFOREGROUND, MB_TOPMOST and MB_RIGHT, plus IDCLOSE and IDHELP. Keeping the real values means existing calls port unchanged.

I am not adding a separate flag check for each button. Masking with MB_DEFMASK and shifting gives the default button's position in the row, counting from 0. The Help button goes last and must not close the box. It should probably report IDHELP some other way, which the dialog code still needs to handle. MB_USERICON (0x80) lies inside MB_ICONMASK, so icon parsing must not read it as a stock icon. Tests should cover the default-button index for each DEFBUTTON value, Help not closing the box, and right-aligned text layout.